When a shown page or any of its frames asks for a new window, the webview passes whatever address the page supplies straight to the system browser, unchecked. Addresses the page controls should be vetted, refusals and launch failures should be reported, and opening should use the Linux default handler.

Right now View::newWindowAttemptingToLoad builds a juce::URL from the string and calls launchInDefaultBrowser on it. The string comes from page content or a script in any frame, so the page decides what gets handed to the desktop. Nothing is checked. If the launch fails, nothing is said about it either. I want a check to run before anything acts on the address. If the check finds a problem, the request is dropped and the reason is logged. Only an address that passes goes to the Linux default-handler helper, and any error that helper returns is also logged.

I keep the rules in a separate NewWindow unit, with problemWith returning an empty string when the address is fine. That makes the rules testable without a webview. The log should not echo raw page text, so a forLog helper cleans it up first. Which schemes to allow, how to handle control characters and embedded credentials, and whether the URL is too long all need settling there. Tests should pin down that problemWith accepts ordinary http and https addresses and rejects the rest, and that forLog output stays printable.